Every statement a driver runs goes through the NEXTVAL checks (MatchNextValQuery and UsesNextValFor), and each check fully lexes the SQL even when the statement clearly has nothing to do with sequences. That lexing is per-statement overhead on the hot path. Statements that cannot involve NEXTVAL should skip it cheaply. Results for statements that do mention NEXTVAL must stay exactly as they are now.

Today both MatchNextValQuery and UsesNextValFor start by calling LexSql on the whole text, then build the significant-token index and scan it. Almost no statement uses NEXTVAL, so nearly all of that work is thrown away. My plan is a cheap pre-filter. I scan the raw text for the letters N-E-X-T-V-A-L in any case, comparing with std::toupper over unsigned char, and return nullopt or false when they are absent. I need to include <cctype> for toupper. The filter is conservative. If the word appears, even inside a string literal, a comment or a longer identifier, we fall through to the real lexer, which still decides. The only thing it can do is skip cases where the token could not exist. A token-level NEXTVAL is always made of those letters, so a case-insensitive substring check can't produce a false negative.

I'm not trying a cache keyed by text, like the one ParamByName gets. Statements vary too much, and a linear scan with no allocation is cheaper than lexing. Tests should cover four things. Mixed-case "nextval" must still match. A statement without the word must return nullopt or false. The word inside a literal or comment must still be judged by the existing token logic. Text shorter than seven characters must be handled without reading out of bounds.